The level-up window title test closes the "Level Gained" notice as soon as it is created, before the window manager has shown it. A notice hidden that early can leave focus in a bad state and make the test unreliable. It should close the notice only once it is visibly on the desktop, as a player would.

Right now TheLevelUpWindowShowsItsWholeTitle calls CheckForLevelUp, checks that UpdateCharacter::Existing() is non-null, and immediately calls PopupBox::Get().cmdclosepopup_Click(). Only after that does it wait for the upgrade window to settle. So the popup may be hidden before the window manager has ever mapped it. Qt can then probably still treat that popup as the active window, and the next game window never becomes active. That would make the later SettledOnDesktop(upgrade) and title check flaky.

The fix is to assert SettledOnDesktop(&PopupBox::Get()) before clicking close. I use the existing helper instead of a fixed delay or a plain visibility check, because it waits on the window manager itself. The close-box test and the battle-menu test close the same kind of notice, so they get the same wait; the battle one waits with SettlesActive. The test still checks that the upgrade window settles and shows its whole title.